When a Python user passes a bad rho bound to one of the graph heat evolvers, the error does not say which argument is wrong. MagnusGraphHeat takes the value as `rho_bar_max`, while GraphHeat and VarCoefGraphHeat take it as `rho_bar`. Likewise, `n_steps` in `evolve` and `evolve_batched` is accepted with no declared lower bound of 1, so a zero is not turned away at argument parsing. Errors should name the real keyword, and a nonsensical step count should be rejected up front with a clear message.

Right now `magnus_new` and `magnus6_new` read `rho_bar_max` from argument slot 3 and pass it to `check_rho_bar`, which gets only the value. The checker therefore cannot know whether the caller wrote `rho_bar_max` or `rho_bar`, and it probably prints one fixed name, which is wrong for some of the classes. The evolve parameter table `kEvolveParams` lists `n_steps` as a plain parameter with no minimum. Any check for `n_steps >= 1` happens later, inside the evolve body, or maybe not at all. That still needs a look.

I'll change `check_rho_bar` to take the parameter name from the caller. All three Magnus constructors, VarCoefMagnusGraph's included, pass "rho_bar_max", and the GraphHeat, Taylor and VarCoefGraphHeat constructors pass "rho_bar". The other option is a separate checker for each class, which would copy the same finite-and-positive logic around, so passing the name is better. For `n_steps`, I'll use the `Param` form that sets a minimum, `{"n_steps", kRequired, 1}`, so the shared argument parser rejects values below 1 with a message that names the class and method from `kEvolveSpec` or `kBatchedSpec`. Because `kEvolveParams` feeds both of those specs, the minimum applies to `evolve` and `evolve_batched` alike. The same change must reach every other evolver that has an `n_steps` parameter, including the TT, Strang and gridless ones, and also `n_nodes` and `n_samples` where they make sense.

Tests should check that `n_steps=0` raises for both methods with the method named in the message, and that `n_steps=1` is still accepted. They should also check that a NaN, infinite or non-positive `rho_bar_max` raises an error whose text says "rho_bar_max", and that `rho_bar` does the same for GraphHeat.